When a throw unwinds the VM stack through a with-block (pushenv/popenv) that iterates several instances, the list of instances kept in the block's record is probably never given back. Today only the record's normal end (popenv) releases it, so every throw caught outside such a block leaks small-block memory. I want unwinding to release with-block records the same way it already releases operand items, so repeated throws leave the allocator where it started. The existing unwinding test should also prove that a caught throw takes back every small block it takes, both with and without fast ops.

The test `OperandItemsOfUnwoundFramesAreReleasedOnce` runs several programs twice in each of two modes, through the handlers and through the fast-op stream. It checks that an item held on the operand stack of frames torn down by a throw or a runtime error is released exactly once. It looks at the header string's refcount, the pending-catch state and the current VM context. It says nothing about a with-block's record, and it never measures memory. So a record that owns a heap list can be dropped during unwinding and nothing notices.

The cause, as I read it: when `pushenv` finds more than one instance, the record it leaves on the stack holds a list of them, and that list is freed only when `popenv` finishes the block. A throw from inside the block jumps straight to the catch and skips `popenv`. The unwinding code probably treats the record like any other stack slot, so the list leaks. The fix belongs where unwinding walks the stack, in the VM source for both execution paths. There, a with-record should be finished the way `popenv` would finish it. That shares one release path with the normal exit and avoids a second copy of the freeing logic. I still need to check where the record's layout and its free routine live, and whether the fast-op path unwinds through the same code.

For the test I add a case "throw in a with-block". It nests like "throw two frames down": main guarded, calling f, which calls g. Inside g the toss sits inside `push.i 5 / pushenv end / … / popenv top`. To make `pushenv` build a list, I set `g_VMCallHooks.withInstances` to return three struct instances, allocated up front with `AllocObject` and freed with `GC_FreeObject` after both passes. The hook has to be a capture-less lambda so it converts to a function pointer, so it reads the instances through a static pointer. It copies at most `capacity` of them and still returns 3, which matches the reported count even if the caller's buffer is smaller.

For leaks in general I record `Bucket_BytesFree()` at the start of the second round and compare after the loop. I skip the first round on purpose: first-time work such as the string share table can take blocks that stay put legitimately. Any difference in round two is then a real per-run leak.

Not every case can take that check. The runtime-error cases create an error object, and the uncaught cases leave the run through the error path, so their small-block balance is not expected to stay equal. A per-case `sameBlocks` flag limits the check to the caught throws: two frames down, the same frame, the with-block, and the one that re-enters through the run-inner entry. The cases without the flag leave it false.

Pinned down, then: with fast ops on and off, a caught throw out of a with-block logs "3" and the held item exactly as the plain throw does. The held string's refcount returns to 1. No catch stays pending and no VM context is left set. The second run gives back every small block it takes. Without the unwinding fix, the with-block case should fail only the byte-balance check. That tells me the check catches exactly this leak.